The neighbour update offers the merged cluster to every candidate list in every pass. Most of those offers land in a list that already holds that cluster as its most recent entry, and each one still pays for a filter probe and often a scan of up to 128 entries. Those repeat offers should become cheap, and the lists must keep exactly the same current entries.

Today insertCandidate asks the list's filter through mayBeListed. When the list is full or the filter can't rule the partner out, it walks the whole list, looking for the partner or the first stale entry. In the repeated offer of the merged cluster, the entry it finds is usually the one placed last. So I will keep a per-row byte, lastInserted, holding the index of that last placement, with kNoEntry (UINT8_MAX) meaning unknown. The static_assert checks that kCandidates is below it. If list[last].row equals the partner and the entry is current, the partner is already listed and I return. If that entry is stale, the partner merged after every one of its entries was placed, so overwriting that slot leaves the same current entries the full search would.

That argument holds only if no earlier placement could still point to a moved or dropped slot. So compactCandidates, storeList and allocateArrays must all reset the byte to kNoEntry. Every placement has to go through one helper so the index stays accurate. I also check last < count, because count can be zeroed, as in followMergeInEngine. Tests should show that a repeat offer of a current partner doesn't add a second entry, that a stale last entry gets its slot reused, and that after compaction or a rebuild the normal path runs again.